Speech detection from the command line and tools only ever reads a media file's first audio track. When the speech sits on another track, such as a dubbed or commentary track, it cannot be found. Users should be able to pick which audio track speech is detected in.

Today SpeechDetection::detect takes only a video path and always works on the first audio track. The GUI is gaining a per-window audio track choice through MediaSession, which probably keeps each track's waveform and speech apart in the cache. The blocking detector reads the sound the same way the window does, so it should take the same choice. Then a cached reading for a given track gives its speech at once, and it matches what the window shows. I am adding an audioTrack parameter counted from 1, with a default of 1. Existing callers keep their behaviour, and SpeechCommand::run and SpeechTimingCommand::apply can pass the track through.

The error message also has to cover a track the file lacks, next to "not a file", "no audio" and "could not be decoded". Unlike the restored-window case, it should refuse rather than fall back to track 1. A test should detect speech on a two-track file, with beeps on track 1 and sentences on track 2, find the sentences only when asking for track 2, and get an error for track 3.